In the GoogleTranslatorTest test EndlessHugeAndRedirectedAnswersFail, the trailing comments in the answers map do not line up. The "fr" and "es" comments sit one column to the right of the "de" comment. They should form one column so the test reads cleanly and matches the project's formatting.

The answers map gives each language one kind of fake response. The "de" entry streams 16 bytes every 50 ms. The "fr" entry streams 64 * 1024 bytes and never ends. The "es" entry is a valid but oversized body. The "it" entry is a 302 redirect, and "ja" is the only real translation. The first three entries carry trailing comments. The "de" line is the longest and sets the column. The "fr" and "es" comments start one space further right, probably because of a hand edit after the "de" line was shortened. A formatter that aligns trailing comments, likely clang-format here, would flag this, and it is also simply untidy.

The fix is whitespace only. I remove one space of padding before each of the two comments so all three start in the column set by "de". I leave the "de" line alone because it is the longest and defines the alignment. I change no field values, statuses or comment text, so the test's behaviour is the same. No new test is needed. It is worth running the formatter over the file to confirm nothing else nearby is out of line.